The locale settings struct is named LocaleSettings, and that name does not follow the project's naming convention, under which types carry a T prefix (TRowSource, TPicturePart). It should be renamed so the platform layer reads the same as the rest of the code. Every user of the struct has to follow the new name.

In zd::platform the settings struct is still called LocaleSettings, while nearby types such as TRowSource and TPicturePart use the T prefix. Public functions use the old name: SettingsForLocale, SettingsFromEnvironment, CurrentSettings, SetCurrentSettings and the ScopedSettings constructor. So do internal helpers: FillFromIcu, CurrentSlot, IcuLocale, and the cached State() and CurrentOemAnsiTables() lookups. The fix is a plain rename to TLocaleSettings, with no behaviour change and no change to the fields or generation handling.

I considered adding a using alias for the old name. That would leave two spellings in use and defeat the point of the rename. Instead I'll rename the header declaration and then update every use, including code that refers to it as platform::LocaleSettings and the tests. I'll also check any other files that still name the old type. The existing settings, locale and DBF tests should compile and pass once their uses of the old name are renamed, which shows the rename is complete. No new test is needed.